On a high-DPI screen, the company tile pictures in the confirmation dialog and the floor view look blurry and blocky, and the red selection frame loses its share of a room. The tiles should look as sharp as they do at normal scale, with colours never blended.

Today CompanyConfirmationDialog takes the kind's tile from the white sheet and scales it to 150 × 150 logical pixels. It then hands that pixmap to the label with no device pixel ratio. On a screen at scale 2, Qt then blows the 150-pixel image up again. The tile is shrunk once and enlarged a second time, which loses detail and may blend. FloorView does the same with a back-buffer of FloorAreaSize logical pixels, and its Stretched overlays are sized in logical pixels too.

I want a shared helper in the tile sheet header. It takes a tile, a logical size, the screen's device pixel ratio and an optional transformation mode. It scales straight to qRound(size × ratio) and tags the resulting pixmap with that ratio. The default is FastTransformation, so whole rows and columns are dropped or repeated rather than blended. Scaling the label in a smarter way would not help, because the information is already gone. The floor view does the same with its buffer and overlays, and rebuilds the buffer when the window moves to a screen of another scale. A test run under QT_SCALE_FACTOR=2 should check several things:
- every drawn pixel matches a nearby pixel of the tile, so nothing is blended;
- the pure-red frame still sits on the border of a room;
- the captions still fit.